The command line's helper for naming a line ("net_pay (Text21)"), used in `--official` error messages and in the check table, is called LineLabel. The pay-slip fields header is about to use that name for a line's printed-slip label in Arabic and French. That clash is confusing and may not compile. The CLI helper needs a name of its own, with the text the user sees left as it is.

Today the check command calls the CLI's LineLabel(field) in three places. ReadOfficial uses it for the "--official gives … twice" error. PrintTable uses it for each row's first cell and for the list of lines that differ. The CLI header describes the helper as returning "net_pay (Text21)". The slip fields header in paycalc now declares its own LineLabel(Field) returning a Label struct with arabic and french views, which is the printed slip's caption. With both names around, a call made from namespace cli could probably pick up the wrong one or become ambiguous. Even if it compiles, a reader can't tell which one is meant.

I'm renaming the CLI helper to NamedLine. I'm not renaming the paycalc one, because "label" really is the slip's printed text and the CLI helper just joins a name and a field name. The CLI header declaration, its definition and every caller need to move together. Other CLI sources that call the old name still need checking. The output text should not change, so the existing tests for the check table and for the duplicate `--official` message should pass unchanged and keep the "name (TextN)" format pinned.